When a link is handed to the app from outside, such as a second launch or the system opening a URL, it should go straight into the download field and start. If a download is already running, the new link must not interrupt it. It should stay visible so the user can retry it later.

Today DownloadTester::run returns early when the state is already running. Nothing else lets an external caller feed in a link, so the app side (TallowinApp::openLinks) has nothing to call. I want a single entry point, offerLink. When the tester is not running, it sets the URL text and calls start(), the same path the UI takes, so validation and state changes stay shared. When a run is in progress, it does not queue or cancel anything. It records the link as declined and emits declinedLinkChanged, and DownloadOutcome shows that link in a selectable label so the user can copy it.

The declined link should not stick around after it stops being true. So in run(), after the running guard and the recording of the request, and before the state becomes running, I clear m_declinedLink and emit declinedLinkChanged, but only when it was non-empty, to avoid spurious signals. The header still needs the member, the signal and an accessor for DownloadOutcome. Tests should check both branches: an offer while idle starts a run with that URL, and an offer while running leaves the current run alone and exposes the link until the next run clears it.